When many threads call Connection::send at once, each call holds the connection mutex while its message is encoded. Large or complex arguments therefore stall every other sender and the I/O path that needs the same lock. Sending should no longer serialize on encoding work. Replies must still reach the right handler, and errors for unencodable messages or an invalidated connection must still be delivered as today.

Right now send takes d->mutex first. It then checks whether the state is Invalidating or later, assigns message.serial from d->nextSerial, and calls encodeMessage, all while holding the lock. Encoding depends only on the message itself, so doing it under the mutex just lengthens the critical section. I want to allocate the serial and encode before locking. The lock then covers only the state check, the pending insertion and enqueueing. Because nextSerial is read outside the lock, it becomes std::atomic<quint64> so concurrent increments stay unique. Reply matching goes through the pending map keyed by serial, so uniqueness is what counts.

The trade-offs need care. Serials can now reach the wire out of numeric order, because enqueue order decides wire order. I still need to check that the peer does not expect serials to increase. A serial is also used up when encoding fails or the connection turns out to be invalidated, which leaves gaps, and an invalidated connection still pays for encoding. The encode-failure path no longer needs to unlock. A test should send concurrently from several threads and check that every reply reaches its own handler. It should also check that encode failures and sends after invalidation report the right errors without deadlocking.